Today the only way to learn which cover rows a product line gets is to have CCoverDerivation::Append write them into Move_Cover. Callers such as a preview, or a check that stored dispatch covers still match the packaging, need those rows computed without writing anything.

Right now Append does all the work in one pass. It rejects an invalid moveDate with -1 and picks the definition, either the kept one or one chosen from ReadDefinitions. It then reads or reuses the lines, filters them with LineApplies, and binds each applying line into batched inserts. CoverQuantity is computed at bind time. Because of this, nothing outside the insert loop ever sees the derived rows.

I plan to split out a Derive step that returns a value type holding coverId, qty, coverType, coverOrg and coverPay, in write order. It gets defaulted equality so callers and tests can compare rows directly. Append keeps its own -1 check for an invalid date, since Derive returns an empty vector for that case and the caller must still be able to tell it apart from "no definition". Append then only binds the rows in chunks of MaxRowsPerInsert. I prefer this over a dry-run flag on Append because it keeps the writing path unchanged.

Tests should pin down four things. An invalid date gives -1 from Append and empty from Derive. A missing definition gives 0. Derive's rows match what Append stores, including the scaled quantity. Ordering holds across more than MaxRowsPerInsert lines.